`voxtool check` looks only at the recording file and the control file, each on its own. It misses two kinds of damage: damage in the other files of each set, such as the journal or the file lengths, and a control record that disagrees with the recordings actually stored. Users get "sound" for a catalogue that is in fact damaged. The check should cover all of this, list each problem under a heading, point users to `voxtool repair` when anything is wrong, and still change nothing.

Today `Check` loops over `AlbDecl()` and `CtlDecl()`, calls `store::CheckIntegrity` on each, prints "sound" or "PROBLEMS" with the lines found, and returns 1 if either had problems. That call answers only for one file at a time. It has no way to compare the control record's numbers against the live recordings, so a control record that points behind or past the recordings goes unreported. The store side is being extended: `CheckIntegrity` now also looks at file lengths and the journal as a replay would leave them, and it can take an `each_record` callback that sees every live record. I don't want to build the cross-file comparison inside this command. I'd rather have a small catalogue module that runs both checks, collects recording numbers through the callback and compares them with the control record. It returns its results grouped as recordings, control and numbers, along with a `sound()` verdict. `voxtool repair` will probably want the same grouping.

Check then only prints. The recording and control sections always appear, so the output people already parse keeps its shape. A "recording numbers" section appears only when it has something to say. After that comes one hint line naming `voxtool repair` when the catalogue is not sound. The exit status stays 0 when sound and 1 otherwise, and argument handling is unchanged. Tests should seed a catalogue whose control record disagrees with the recordings. They should assert exit status 1, the numbers section and the hint, and confirm the files are byte-for-byte unchanged after the check.